Some PSD files fail to open or come out garbled when their image data is RLE (PackBits) compressed. Certain writers let a run continue past the end of a row into the next one, or write per-row byte counts that don't match where each row's data really ends. Photoshop opens such files, so we should too. Pixels must decode correctly as long as the compressed data itself is complete.

For RLE data, the reader probably trusts the per-row byte-count table: it takes each row's count, decodes that many bytes into exactly one row, and fails or misplaces data when they disagree. That breaks on both kinds of file. A run can produce bytes for two rows, and the counts can put all the bytes on the first row and zero on the others while the total stays right. I'd rather not add special cases for each kind of mismatch. I'll treat the compressed image data as one continuous PackBits stream across all rows and channels, and decode until the expected number of plane bytes (width × height × channels at this depth) is filled. The counts then only tell me how many compressed bytes to read. Truncated input must still fail.

The tests need to cover both cases. The first is a 2×2 one-channel gray file with counts 2 and 0, whose single run 0xfd 0x05 fills all four pixels with 5, so the run crosses a row. The second is a 2×1 RGB file where the first count is 9 and the rest are 0. That is three literal packets, one per channel, which must decode to qRgb(1,3,5) and qRgb(2,4,6). So the data has to flow across channel boundaries too, regardless of the counts.